The last-screen benchmark measures our grid only against a Qt table view. That says nothing about how much the grid itself costs on top of simply fetching the rows. I want a second comparison: the same million-row last screen set against a bare fetch of the same select through the client library's calls alone. Each side should run as a fresh process, the two taking turns so they meet the same load. Both sides should be measured in processor seconds, with connecting counted on both. The goal is for the grid to need at most 1.1 times the bare fetch.

Today `RunLastScreen` takes one program path, appends the persons file and runs it as a child. It then requires `sscanf` to read exactly three fields: seconds, rows reached and peak KiB. The only caller is `BM_LastScreenAgainstQtTableView`. That benchmark compares wall seconds and peak resident size between `grid_last_screen` and `qt_last_screen`. Nothing yet relates the grid's cost to the floor the client library sets, so I can't tell how much of the last screen's time is ours.

Wall seconds are the wrong measure for this question. Most of a bare fetch is waiting on the server, and that wait would hide the grid's own work in a ratio close to one. Processor seconds, from connecting to the last row fetched (and painted, for the grid), show what each process actually spends. I keep the connection inside both clocks so the two sides count the same things. The goal of at most 1.1 goes into the header comment alongside the Qt goals.

I could time the raw loop in-process inside this benchmark binary, since the other benchmark file already has such a loop. But that would not meet the first open the way a program does. A fresh process has to map all its memory, while repeated passes find it already mapped. So the bare fetch becomes a mode of `grid_last_screen` itself, `--raw`, run as its own process. That way both sides share the same binary, startup and connection code. To make this possible, the prepared-select class is probably lifted out of the other benchmark into a shared header, and the select text comes from one shared `PersonsSelect`. Then the raw side runs exactly the query the dataset runs. I run the two in turns inside each iteration, grid first, so drifting machine load hits both alike.

`RunLastScreen` needs to take a whole command, so it becomes a `std::vector<std::string>` with the persons file appended last. The Qt benchmark then passes a one-element list. For parsing, I add a fourth optional field, `processorSeconds`. The check becomes "at least three fields read" rather than "exactly three", so the Qt program, which prints only three, still parses. Where the fourth field is missing, `processorSeconds` keeps its default of 0. Our program must therefore print processor seconds in both modes, or the ratio breaks. The only guard here is the rows check, so that printing is something to get right in `grid_last_screen` rather than something this file catches.

The new `BM_LastScreenAgainstRawFetch` runs three iterations. It skips with an error if either run fails or either side does not reach `kMillion` rows. It sums processor seconds per side and reports `grid_s` and `raw_s` as averages per iteration, with `time_ratio` as the grid's total over the raw's. When the last-screen program isn't built, it skips the way the Qt benchmark does.

Elsewhere, `grid_last_screen` has to accept `--raw` ahead of the file path and print processor seconds as its fourth output field; both of those still need a look. A check run should confirm three things. The Qt comparison still parses and reports as before. Both runs of the new benchmark reach every row. Neither side's processor seconds come out as zero, because a zero would make the ratio meaningless.